When a private folder is created, its marker file is written under its final name while the write is still in progress. If the process is killed partway, a truncated marker remains under the real name. Later readers may then treat a half-written marker as genuine. The marker should appear under its name only once it is fully written, falling back to today's behaviour where that is impossible.

Today the PrivateFolder constructor calls writeNew(folder_, kMarker, …) to create the marker. writeNew probably opens the name exclusively and then writes into it, so the name is visible from the moment the file exists. A kill between the open and the end of the write leaves a short marker that looks like a real one. I don't want to use a temporary name followed by rename. That leaves a stray file behind if the kill comes first, and rename would overwrite an existing marker instead of failing the way an exclusive create does. Instead I'll open an unnamed file in the folder with O_TMPFILE, fchmod it to owner read/write, and fill it with writeWhole. Then I'll give it the name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat fails if the name already exists, so the exclusive semantics stay the same.

There are two edge cases. Some file systems reject O_TMPFILE, and in that case I go straight to writeNew. /proc may be missing, which makes linkat fail with ENOENT, and then I also fall back to writeNew. The fd is closed in every path. Any other error passes up unchanged, and the constructor's existing cleanup handles it. A test should check that a marker is created with the right contents and mode 0600. It should also check that creation still fails, and cleans up, when the marker name is already taken.